The placeholder drawn for a web page it cannot render works out whether its ground is dark using a luminance formula written inline, and the test that checks that choice keeps its own copy of the same formula. The two can drift apart unnoticed. Both should use one shared definition of luminance.

Today `placeholder` takes the node's background, or opaque white when there is none, and calls it dark when alpha is above 0.5 and the weighted sum 0.2126 r + 0.7152 g + 0.0722 b is under 0.5. The WebHost test that checks a placeholder follows its ground's darkness defines a lambda with exactly the same weights. If the coefficients ever change in one place, the code and its test would disagree with nothing to show for it. I plan to use a `luminance` function from sim/render/Picture.h in both places. That header probably already has one, or gains it alongside this work, so I still need to confirm it takes an `Rgba` and uses these same weights.

The alpha check and the 0.5 threshold stay where they are. Only the weighted sum moves, so behaviour should not change. The test replaces its lambda with `using render::luminance`, and its existing cases, light, absent and dark grounds, should pass unchanged.